When encrypting or decrypting a binary file fails, the message only names the stage, such as "Can't open file" or "Can't read file". It does not say which file is involved or what the system reported, so users cannot tell a missing file from a locked one or a folder. A failed run also leaves a partly written output file behind, and that file looks like a real result. The failure text should go on, after a line break, with the file path and, where there is one, the cause. A run that fails should leave no output file of its own.

Today ConvertBinaryFile hands back a one-line text built from the stage and the translated message, for example "Error Decrypt Can't open file". When it fails partway, the output file stays with whatever blocks were done. The tests record that. Memory-short and thrown-exception cases expect a zero-byte output. The shrinking-input case expects 256 bytes. FailureMidRunKeepsTheBlocksWritten checks that the output holds the substituted prefix up to the failure point and has been released. So today's behaviour is a deliberate contract, and I am changing it, not fixing an accident.

Two things are wrong. The open failures throw away what the file layer knows: the error code and the path. A missing input and an input locked by a writer end up as the same text. The other problem is the leftover output. Its stamped name, data-Decrypt plus the stamp plus .dat, makes it look like a finished product even when it holds only a few blocks. The stamp also means this run always creates the output, so deleting it on failure never touches anything the user owned before.

For the text, I keep the first line exactly as it is now, so existing translations still apply. I add a second line after "\r\n". When opening fails with a file exception, that line is the numeric cause followed by CFileException::Describe of that cause and the full path. A missing input gives 2, an input held open by a writer gives 11, and an output path taken by a directory gives 5. Some failures have a file but no system cause: an empty input, an input that shrinks during the run, and a new case where the input path is a directory. For those the second line is just the full path. The new directory case should report "It's not a file", with its own translation. Memory shortage, a CFileException raised from elsewhere, other std exceptions and unrecognised throws get no detail line. The file exception text already names its file, for example "out.dat", and the others have no file to name.

For cleanup, I prefer removing the file the run created over truncating it or leaving a marker. The other job paths seem to be moving the same way. The binary-to-text tests now expect a text file that already existed to keep its written lines and a file the run created to disappear. The backup tests now open and hold the output before PrepareOutput, then call Discard. I will reuse that idea of an output that is held and then discarded, rather than writing a separate remove-after-close. I still need to check that discarding happens after the handle is released, so the deletion succeeds on every platform.

Other places change with this. Backup messages from MakeBackup now carry the code and Describe text instead of "System". Table inversion's blocked-output text gains the same "\r\n5 ..." line. The binary-to-text failures get the detail too.

The test should set the kept field to nullopt in every failure case and take an optional detail function of the folder, so expected paths come from the real temporary directory. The test appends "\r\n" and the detail only when the function is present. The mid-run test is renamed to FailureMidRunRemovesTheNewFile. It keeps its checks that the failure lands on a 256-byte boundary strictly inside the input. It asserts that no outputs remain and that the input is released.